The company listing's public names are hard to read. The methods ListReNew and Clicks, the field TraderInd, and the row text fields No, Kinds, Genres, Cnts and Syus say little about what they do or hold. Anyone reading the tests or the view code has to guess what each one means. I want the listing, its row texts and the Qt view that draws them to use plain English names that describe their role: rebuild, select a row, the selected company, and number, kind, genre, rooms and result. The listing's behaviour must stay exactly the same.

Today CompanyListing exposes ListReNew, which refills RowCompany, RowFilled and the visible row texts from the game state and then re-selects the highlighted row. Clicks selects a visible row when it is filled and in range and stores the company index in TraderInd. ScrollTo sets FirstRow and calls ListReNew. Each visible row is a ListRowTexts with fields No, Kinds, Genres, Cnts and Syus. The logic is fine. The trouble is only the vocabulary: the plurals and abbreviations hide meaning. For example, Syus is the profit less room charges, and Cnts is the room count.

I am keeping this a pure rename. The listing model gets Rebuild, SelectRow and SelectedCompany. The row fields become Number, Kind, Genre, Rooms and Result, in the same left-to-right order. The header comment on Rebuild already describes it as rebuilding the listing, so the new name matches the existing documentation. I am not changing signatures, not merging ScrollTo into Rebuild, and not altering the clamp or the blank-row rule, because any of that would mix a behaviour change into a naming change and make review harder.

The view follows the same rule. CompanyListView's object name, frame label, column heading names, the per-column name array used for label object names, and the scroll bar member all get readable names. Its own methods move to lower-camel rebuild, selectRow, showRows and rowLabel, which keeps them apart from the model's methods. The names array and the texts array in showRows must stay in the same column order, or labels would show the wrong fields. The company info window's numbered suchi_ slots are being replaced with named label members at the same time. Object names such as "ComList" or "Scrolls" might be looked up elsewhere, for example in a style sheet or a findChild call, so I still need to search for those strings before renaming them.

The tests need only mechanical updates: every ListReNew call becomes Rebuild, every Clicks becomes SelectRow, and every TraderInd and row field assertion uses the new names. The expected values stay the same. Row 0 still equals the brace-initialised five-text row. The result column still equals MoneyText(-66) for three rooms at 22. The scroll clamping still lands FirstRow at 2, then 1, then 0.

The edge cases the tests already cover must keep passing unchanged. A blank row, a negative index, or an index at or past VisibleRows leaves SelectedCompany and SelectedRow alone. Scrolling keeps the highlight on the same screen row while the selected company changes. When the highlighted row empties, the last company is kept. These prove that the rename did not alter the guard order in SelectRow or the re-selection at the end of Rebuild.

Because ListRowTexts uses a defaulted operator==, renaming its fields does not affect equality comparisons in the tests. Aggregate initialisation by position also still works as long as the field order is preserved, which it is. Finally, I will build the whole project to catch any remaining caller of the old names outside these files.